A project that turns on overland or soil contaminant transport is still refused as "not available yet". That is true even though the contaminant example should run end to end. It needs to run. The soil and overland mass balances should close in the summary, and one thread and four threads should write the same output.

The pending_table lists processes that are recognised but not built yet. Each entry has a name, a description and an ON(...) condition over the settings. Today it still has an OV_CON_TRANS entry keyed on s.cards.ov_con_trans and a SOIL_CON_TRANS entry keyed on s.cards.soil_con_trans, so any project that sets either card is stopped. Now that overland and soil contaminant transport are in place, those two entries are stale and should go. I am not going to put in a narrower condition for them.

The other rows stay exactly as they are. That covers SEDIMENT_CONTAM, CONTAM_MAP, NUTRIENTS, and the channel output rows that depend on chan_con_trans. The comment about dissolved channel routing says its contaminant table is read with OV_CON_TRANS, so I should check that nothing else still depends on the deleted row. The test should run the contaminant example with one thread and with four and assert that "not available yet" never appears. It should also find a soil summary and an overland summary for each constituent and check that each mass balance error is under 0.01. Finally it should check that the printed terms add up within the two-decimal rounding and that both runs write the same files.